When a build carries no Segment write key, or an empty one, the app still builds an analytics client and tries to send usage events. Such a build should have no client and send nothing. It should say so once in the log so the cause is visible. This needs to be testable with arbitrary bundles, not only the main one.

Today makeSegmentAnalytics reads the write key from the bundle's Info.plist under segmentWriteKeyInfoKey. It then always hands back a client pointed at the proxy host. The overload that takes client settings is fixed to the main bundle, so a test cannot feed it a bundle whose plist has no key or an empty string. The platform Analytics constructor is also becoming strict: it throws std::invalid_argument when writeKey is empty. So the factory has to decide before it builds anything. It should return null and let the tracker fall back to logging only.

I'll make the overload take a const platform::Bundle& next to the Configuration. The no-argument form becomes main bundle plus default settings. Existing tests pass Bundle::main() explicitly. A missing key and an empty string are both treated as "no key". The message "No analytics write key in this build; usage events are not sent." must appear only once, even when the registered factory runs again per resolution, so I'll guard it once per process. The test should build a Missing bundle and an Empty bundle and check that each gives nullptr. It should also run the tracker through the registration, then assert that the collector got no requests and the log line counts exactly one.